When a window's own event handling or its key/focus filter on its input boxes raises an error (for example a failed database read on Enter, or while the window is being shown or activated), the error escapes and is not told to the user, unlike errors in button and signal handlers. Every window and dialog should handle these errors the same way: tell the user once and carry on.

Today Formulario and Dialogo leave event() and eventFilter() to QWidget/QDialog, and subclasses override eventFilter directly. The base classes do not pass that code through Aperturas::protegida, so an error raised in a key or focus handler gets past the user-action guard. Only spots like Frm_T_Productos::buscar wrap it by hand. I am putting the guard in the base classes. Formulario and Dialogo override event() and wrap QWidget::event or QDialog::event. eventFilter becomes final and wraps a new virtual filtrar, so subclasses cannot skip the guard. A small helper, protegido, runs the handler and returns a fallback if it fails. For event() the fallback is true, so the failed event counts as handled and is not passed on to the parent. For the filter the fallback is false, so a failed filter lets the event go on to its box.

Every subclass that overrides eventFilter has to be renamed to filtrar and has to call the base filtrar. The final keyword makes the compiler point out any that are missed. The hand wrapping in buscar can be dropped once its button goes through Aperturas::conectar. A test should pin down both fallbacks. It should also check that an error is told once, for example that Frm_T_MovCaja_Conceptos does not reload again on the activation that follows its error message.